The setters on TOrvalenScreen are hard to follow. Eight of them are stamped out by a preprocessor macro, so you cannot find, read or step through them as ordinary functions. The others repeat the same compare-then-assign boilerplate by hand. The few setters that behave differently are not explained: the RDS ones repaint on every call, and the background and border ones wait for the next widget repaint. I want each setter to be a plain function that reads clearly, with exactly the same behaviour as today and the exceptions explained. The font-substitution comment also overstates how closely P052 matches Book Antiqua, and should be corrected.

Right now the setters for TuneValue, TunerState, IsStereo, IsFmStyle and the four colours (DisabledColor, StereoColor, LevelColor, FreqFontColor) come from ORVALEN_FULL_PAINT_SETTER. That macro expands to a function that returns early if the field already equals the value, and otherwise stores it and calls Paint(). The remaining setters are written out by hand with the same shape. The only differences are what they call afterwards: Paint, PrepareFonts plus Paint or UpdateTextPanel, UpdateTextPanel, UpdateColumn, or setting FFramePending and calling update(). Some of them clamp first: the tune level to 0..15, and the volume and peek values to 0..8. Nothing is broken. The cost is readability. A grep for SetIsStereo finds no definition, a debugger lands in a macro, and the same four-line pattern appears everywhere else.

I want to pull the shared part into a small helper in an anonymous namespace: a template that compares, assigns, and returns whether the field changed. Each setter then says only what it does on a change. For example, "if it changed, Paint()", or "if it did not change, return; otherwise PrepareFonts and Paint". I prefer this to widening the macro to cover the other setters. The follow-up action varies too much for one macro, and hiding more in the preprocessor is the opposite of what is wanted. Writing the eight macro setters out explicitly is a little more text, but each becomes a real, findable function.

Edge cases need care so the behaviour stays identical. For the clamped setters, the clamped value has to go into the helper, not the raw argument. That keeps "-3 after 0" a no-op for the tune level, exactly as before, and I'll put a comment on SetTuneLevel saying so. The template deduces T from both arguments. The field and the argument must therefore have the same type: int for the clamps, QColor, QFont, QString, bool, TBorderStyle. Any setter whose parameter type differs from its field would fail to compile rather than silently convert, which is acceptable. For the hand-written setters, the comparison order flips from value == field to field == value. That is probably harmless for these Qt value types, but it is worth a glance if any field uses a custom operator==.

SetRDSEnabled and SetRDSString stay as they are, storing and repainting unconditionally. I'll note that the tuner controller relies on this to refresh the screen, so nobody "fixes" them into change-only setters later. SetBackColor and SetBorderStyle keep the deferred path: they set FFramePending and call update() instead of Paint(). A comment will explain that the next widget repaint redraws the frame.

The Book Antiqua comment currently claims P052 has the same metrics. That is stronger than I can stand behind, so it becomes "the nearest free face". The substitution itself is unchanged. No header or caller should need to change, because the setter signatures stay the same. I'll still check that nothing else used ORVALEN_FULL_PAINT_SETTER, though it was #undef'd right after use.

A test should pin down the behaviour, not the structure. Setting any change-only property to its current value must not trigger a repaint. An out-of-range tune level, volume or peek value that clamps to the stored value must not trigger an update either. The RDS setters must repaint even when given the same value twice. Back colour and border style must schedule a widget update rather than painting immediately. Observing Paint() calls probably needs a counter or a subclass hook, depending on how the class exposes it.